During a catalogue update, a batch whose files all match what the catalogue already holds still goes through the writer thread. The writer wakes, queues the batch and walks its entries, all for a batch that leaves the catalogue as it is. On a re-scan where little has changed, that overhead adds up to a noticeable share of the run. Such batches should cost next to nothing, and the reported unchanged count must stay exactly right.

Today, `CatalogueUpdate::next()` hands every finished batch to the writer. It swaps `batch->kept` into a `Job`, takes the source's pending changes, and waits until the queue is shorter than `kQueuedBatches`. When a batch contains only `Unchanged` and `UnchangedSkipped` entries, and no gone files or order changes are pending, the writer has nothing to write, but it still gets woken and still tallies `counts.unchanged`. I plan to test the batch on the calling thread, using a helper that scans the entry headers and counts the `Unchanged` ones. If the batch qualifies, I add that count to a new `unchangedAside` field under `run.lock`, check `run.failed` first as the queued path does, and return the batch without touching the queue. When counts are published from `writer.counts`, I add `unchangedAside` on top, so the totals match what the writer would have produced.

Ordering is the subtle part. Pending changes have to be taken before the check, because a gone file or an order change must still reach the writer in sequence. So `takeChanges` moves ahead of the swap, and once it has been called, a non-empty result always sends the job down the writer path. Skipping the batch is safe only when both `job.changes.gone` and `job.changes.orders` are empty. Tests should cover three cases: a fully unchanged batch still counts as unchanged, a batch with pending gone entries still removes them, and a mixed batch still writes.